The code-page-932 test day file includes the half-width name ﾃｸnet. The detection of unmarked UTF-8 now accepts more letters and scripts, so that name's bytes may no longer reliably read as code page 932. The fixture needs to stay unambiguously Shift-JIS so the tests exercise the intended path.

dayFile builds a day file with one of two sets of names. The UTF-8 set is Nestlé, Żabka and so on. The other set is half-width katakana names such as NTTﾃｸHD, eﾃｸ and ﾃｸnet, presumably encoded as code page 932 further down. The shared list of half-width names that must read as written is dropping ﾃｸnet. Its bytes also read as UTF-8 "ønet", and with the detector widened to names like Caffè Nero, Sabancı Holding and טבע, that lowercase reading is probably treated as plausible now. A fixture meant to be Shift-JIS cannot depend on that ambiguous case.

I could remove the name, but dayFile cycles through five names, and keeping the count avoids shifting which name lands on each row. So I will change only the case: ﾃｸNET keeps a katakana pair before an ASCII ending, much as NTTﾃｸHD does. I also need to check that every test using dayFile(rows, false) still expects the file to read as code page 932, and that no expected text contains the old spelling.